The whole-number check is supposed to accept only the strict form: an optional sign followed by decimal digits, within the 32-bit range. It relies on the runtime's string-to-integer conversion, which probably tolerates other spellings, so non-digit text can pass as a number. It should accept exactly the documented form.

Today WholeNumber wraps the text in an AnsiString and hands it to TryStrToInt. The comment above it promises only an optional sign and digits, but what it actually accepts is whatever that routine tolerates. That probably includes prefixed hexadecimal or other forms, which still needs a look. It also makes a string copy on every call. Rather than pre-filter the text and still call TryStrToInt, I'll parse it myself. Then the accepted grammar is exactly the one in the comment and no longer depends on the library.

I take one leading '+' or '-', then require at least one character and at most 10 after the sign, all of them '0' to '9'. I build the value in an int64_t, which cannot overflow within 10 digits, and check it against INT32_MIN and INT32_MAX. That lets "-2147483648" through and rejects "2147483648". On failure, value is left unwritten. A side effect worth noting: more than 10 digits after the sign is rejected even when the number is small, such as a long run of leading zeros. Tests should cover the empty string, a lone sign, surrounding spaces, a hex prefix, both 32-bit limits and one past each, and an 11-digit zero-padded input.